The tree control still lacks much of the selection and check-box behaviour that users expect. There is no way to select a whole range of nodes in one step, toggle a range, select all nodes, or delete every selected node. Check boxes have no public way to read or change a node's state or kind, and clicking one does nothing useful. Ctrl/Shift clicks, rubber-band dragging and the choice of drop effect are not handled either. The tree should support all of this so that applications built on it work the way users of the original control expect.

Today the selection part of the public interface is thin. It covers the range anchor (ResetRangeAnchor and RangeAnchor), GetSortedSelection, the focused node and column, the hot node and the drop target. The nodes already carry CheckState and CheckType fields, and TCheckState already lists states up to csMixedPressed. Nothing on the tree reads or writes those fields, and nothing turns a mouse or keyboard gesture into a selection change. That is the gap. The data model is in place, but the operations on top of it are missing.

On the public side I want bulk selection calls. SelectNodes selects every shown node between two nodes, where a nil start means the first top-level node. It clears the rest unless addOnly is set, and it leaves the range anchor in place. Keeping the anchor matters because a later Shift-click has to extend from the same point. ToggleSelection flips the shown nodes between two nodes, but flips the end nodes only when they lie beyond the anchor. Otherwise the anchor node itself would flip on every extension. SelectAll is honoured only under toMultiSelect, and visibleOnly limits it to shown nodes. DeleteSelectedNodes needs care: when a selected node has selected descendants, those go with their ancestor, so each must be freed once and never visited again after its parent is gone.

For check boxes, the CheckState and CheckType getters stay inline and return csUncheckedNormal or ctNone for a null node, so callers can skip their own null checks. The setters go out of line because they have to propagate changes. DetermineNextCheckState is static and pure: it depends only on the box type and the current state, so the click handler and the space-bar handler share one rule and a test can check it without building a tree. GetCheckImage and DoCheckClick are virtual so that descendants can change how boxes are drawn and how they react. DoCheckClick fires OnChecked only when the state actually changed. ChangeCheckState does the change and the propagation, and CheckParentCheckState works out a parent's state from its children. I also add CheckNode and SetCheckNode, so the mouse code can keep track of which box is shown hot.

On the protected side, HandleClickSelection takes the previously focused node, the new node and the shift state, and covers plain, Ctrl, Shift and Ctrl+Shift clicks. HandleDrawSelection takes the old and the new rubber-band rectangles in content coordinates plus a toggle flag. Working from both rectangles lets it touch only the nodes whose coverage changed. DetermineDropEffect takes the source tree, which is null when the drag comes from another program, and works with the new DROPEFFECT values.

The test subclass opens up DetermineDropEffect, HandleClickSelection and HandleDrawSelection through using declarations. Tests should pin down a few things. The anchor must stay put across SelectNodes calls. A Shift-click must select exactly the span from the anchor, and Ctrl toggles must leave other selected nodes alone. The rubber band must grow and shrink correctly when toggle is set. DetermineNextCheckState needs a case for every check type. The parent of mixed children must come out mixed. DeleteSelectedNodes must not free anything twice when selections are nested. Finally, the drop effect should change with Ctrl and Shift and with whether the source is this tree, another tree or null.